When a profile changes a setting that the running Windows family has no place to write, the apply reports it as not applied. On 2000-class systems this happens with the LMHOSTS and DNS switches, on 9x with LMHOSTS, and on NT with workgroup, domain and logon. The setting also stays marked. Every later apply then reports it again, and on NT it is logged as a failure with RC 120. Applying again can never succeed. Such settings should be reported once as unsupported, with no failure, and their marks should be cleared.

Today, when a family cannot write a setting, the setting goes into the ApplyResult as not applied. On 9x the retry test shows it as an entry in failures for LMHostFile. On NT each of Workgroup, NTLogonEnabled and NTDomain is a failure with code 120 and an ERROR log line. The mark is kept on the model in every case, so Marks() still lists the setting after the apply. Because the retry logic retries whatever is still marked, every later apply reports the same thing again, and it counts against Succeeded(). That makes sense for a transient failure. It is wrong for a permanent inability, since no retry can ever do better.

So I want a separate channel for these settings. ApplyResult gets an unsupported list, kept in the order the settings are reached, and these settings stay out of failures. That keeps Succeeded() true. Each of them is also logged as a plain, non-ERROR line: "ApplyConfiguration: <Setting> cannot be written on this Windows family". Its mark is then cleared like that of a setting that was written. Downstream, the hidden run's exit status and the main window's dirty state probably depend on failures. Keeping unsupported settings out of failures stops them failing a run or keeping the window changed, though those callers still need a look to confirm it. The UI should say this once, in the user's words.

For the 2000 family the tests should pin several things. The unsupported order is LMHostFile then DNSEnabled. The two log lines sit between SetDefaultPrinter and SetAdvPrinterSettings. No boxes are shown, and the marks end up empty. ResetRequired is unchanged. A second apply reports nothing unsupported. The 9x, NT and retry tests change to match.